The power meter device hears each meter reply by driving the stray ledger through a fixed sequence: spotting a reply that came twice in a row, counting it against the copies out, weighing it, ending quiets once every copy is answered, checking whether it is a quiet's stray, and keeping it. The ledger's tests mimic that order by hand and already skip steps, so what they check can drift from what the device does. The ledger should take a heard reply in one step through its interface, and the tests should drive it the same way the device does.

Today the ledger test fixture's happened() calls countReply, then weighReply, then rememberReply, with the register location only when the heard entry is an Answer. Several tests call countReply({}) on its own and never keep the reply. The device does more than the fixture copies. In handleBurstData it compares the bytes with mLastBurst to catch a reply twice in a row, which calls replyCameTwiceInARow and may doubt. It ends quiets when every copy is answered on good air. It asks strayOfAQuietUntil before deciding what to remember. None of this is in the tests, so they exercise a ledger the device never drives.

The ledger is moving to a single replyHeard(bytes, reading, readingLength, late, asked) that returns Counted. Counted now also carries twiceInARow and strayUntil. The device keeps only the logging and the reaction to trustLost. countReply, weighReply and rememberReply stop being the way in. The device's own countReply and rememberReply helpers go, and rememberReply leaves the public header. I could have kept the three-call form in the test and added the missing steps there. That would copy the device's order a second time, which is the kind of drift I want to remove. The tests should go through the same entry point.

In happened(), one replyHeard call replaces the three. The location and length are passed only for an Answer, late is set when heard.late + 1 exceeds kPromptMessages, and asked is true for an Answer. For a reply with no read waiting, I add a small reply(bytes) helper that passes -1, 0, false, false. The tests that called countReply directly switch to it.

Now every reply is also remembered and checked for coming twice in a row, and that changes what some tests see. countReply lets a reply pass when it is a copy of a reply heard lately. Two empty replies in "more replies than copies" would then make the second look like a copy of the first, so repeatsReplies would not be set. I give them different bytes ({1} and {2}) and rename the case to say the second is like none heard. In the good-air test, the reply that should end trust after four more messages likewise needs bytes unlike the earlier empty reply, which is now kept.

The twice-in-a-row check fires when the previous reply was kept at the message just before and the bytes match. With Heard's default of one meter message after, replayed entries with equal bytes could probably land in consecutive messages and be taken for the air repeating a reply. So I raise the default `after` to 2, leaving a message between them. answer() still wants the answer followed by a single message, as before, so it passes 1 explicitly. The cases that set their own spacing keep it. The header comment of the test file also needs rewording so it describes driving the ledger through its interface rather than copying the device.

The tests should pin down several things. A second reply beyond the copies, unlike any heard, sets repeatsReplies and loses trust. An answered copy with every copy answered brings good air only after a reply through the new path. A reply four messages later, after the only copy was answered, is counted as a repeat. Existing answer-based cases keep their results with the new spacing. Cases aimed at a reply twice in a row, and at a stray of a quiet being kept without a register, still need a look, since those paths now run inside the ledger itself.